In the password editor, whether the password field is masked depends only on the global "mask password" option. To glance at a masked password, or to hide one that opened in clear, the user has to change that option and reopen the entry. A control on the editor's main page should show or hide the password for the current look only. It should leave the option and the stored password untouched. Masking should look the same, one "*" per character, however the editor opened.

CMainPage sets Password echo mode on the password field only when showPlain is false. The "*" password-character stylesheet is set inside that same branch. So a field that opens in clear has no stylesheet, and if I later switch it to Password mode it would draw the desktop style's mark, not "*". The first step is to apply the stylesheet always. It has no visible effect in Normal echo mode.

I'll add a "showPassword" check box below the strength bar. I'm building it through a shared helper, makeShowPasswordBox in PasswordFields, instead of writing a local slot. Other places that hold password fields can then reuse the same behaviour. The box starts checked exactly when showPlain is true, so its state matches the opening look. It goes last in the tab order, after openUrl.

The box must not write back to settings; maskPassword is only how the editor opens. The test in this file runs both opening states. It checks that the box's initial state is the inverse of mask, and that "******" versus "s3cr3t" shows as expected. Then it clicks the box twice and checks the display flips and flips back. After that, text() must still be the real password and doc->settings().maskPassword must be unchanged. I also need QCheckBox included in the test and in CMainPage. Probably the mainPageTabOrder test needs a look too, since the chain now ends at the new box.